Growing an update list only doubles its capacity, and only falls back to the given size when the list has none. A list that is non-empty but small cannot be brought up to a required minimum in one step. Also, doubling a large 32-bit capacity can wrap around. Growth should give at least the requested size and should never shrink the list by overflow.

Right now `copyUpdateListLarger` allocates `list->capacity * 2` when the capacity is nonzero. It uses `initialCapacity` only when the capacity is zero. Callers that must make sure a held list has room for at least some number of items, such as reserving the initial capacity for a worker's slot, get nothing from that parameter when the existing list is small but not empty. The product is also computed in `uint32_t`, so a very large capacity wraps and the "larger" copy comes out smaller.

I'll reinterpret the parameter as a minimum. I'll compute the doubled capacity in `uint64_t` and take the larger of it and `minCapacity`. The zero-capacity case then falls out naturally, because doubling zero loses to the minimum. When the doubled value does not fit back into the 32-bit capacity, the result still truncates, so the allocation path probably needs a look too. The header comment and any callers that pass the old initial size still need checking, because they now ask for a floor. Tests should cover an empty list, a small list raised to the minimum, and ordinary doubling.